When the engine plays itself offline (self-play ticked in the invite window, then Join), the match runs inside the Join click. A late activation of the now-hidden invite window, delivered during the match's waits, can switch self-play off partway through. Self-play should stay on for the whole match.

Clicking Join in the invite window with the self-play box ticked starts the offline match, and the match plays out inside that same click. Its waits run an event loop, so queued events for the invite window are still delivered. That includes the window's own WindowActivate, which arrives late, after the window has been hidden. I suspect the activation handling resets the form or copies control state back into the game. If so, fx.game.selfPlay is cleared while the engine is still playing both sides. The real handler still needs a look to confirm this.

I prefer to make the activation handling do nothing to the game's self-play state once the window is hidden or its match is under way. The other option is to stop the checkbox from writing game state at all until Join is clicked. That is a wider change, and other paths may rely on the current behaviour. The test needs no real waiting. It sets the bot as opponent, a match length of 7 and the self-play box ticked, then clicks Join. From inside fx.offline.whilePlaying it sends a WindowActivate to the window and records selfPlay at that moment. It checks that exactly one match started and that selfPlay was still true afterwards.